In the label designer, the grid size picked from the menu and whether the grid is shown are forgotten every time the window is closed. A new design window always starts with no grid and the show-grid option turned off, so users who always work on, say, a 2 mm grid have to set it again each session. The designer should remember both choices between sessions. When the stored values are unusable (a size the menu does not offer, or something that is not a number), it should quietly fall back to no grid.

Right now a fresh design window starts with Editor().GridMm at 0 and mnu_ShowGrid disabled. Triggering an entry in mnu_GridSize sets the editor's grid, and mnu_ShowGrid then toggles Editor().ShowGrid. None of this is written to the SettingsStore the window already receives, so the next frmDesign starts from defaults. The fix is to write the grid size and the show flag under the "View" section, as GridMm and ShowGrid, whenever either menu action fires. The constructor then reads them back and checks the matching mnu_GridSize item, sets the editor's values, enables mnu_ShowGrid only for a nonzero size, and sets its checked state.

I want to restore through the menu rather than copy any stored double into the editor. If the stored size is not one of the offered sizes, I fall back to item 0 (no grid) so the menu and the editor always agree. That covers "3" and also something huge like "1e308". The show flag should still be honoured when the grid is off: a stored "1" with a rejected size keeps mnu_ShowGrid checked but disabled, so it comes back once a real size is picked. A value that does not parse, like "x", counts as false. I need to check how SettingsStore handles number parsing.

The test drives a real window: pick the 2 mm item (index 3), show the grid, Sync. Then it opens a new frmDesign on the same settings file. After that it overwrites the file with "5"/"0", "3"/"1" and "1e308"/"x", and for each case checks GridMm, which size item is checked, whether mnu_ShowGrid is enabled and checked, and Editor().ShowGrid.